Several test files each carry their own copy of a helper that runs a SELECT against a test database and flattens each row into values joined by '|'. The same goes for one-off statements run through raw QSqlQuery. The copies have drifted apart: some spell NULL out, some abort on failure, some ignore errors. The test suite should have one shared way to query and run statements, so the results are consistent and easier to maintain.

In the bank list model test, tableRows opens the catalogue connection, runs "SELECT * FROM" plus the table name, and joins each row's values with '|'. It never checks whether exec succeeded. rename_failedPostShowsStoredNameAgain drops T_BankList_CJ through a bare QSqlQuery and also ignores the result. Other tests have the same loop with small differences. The accounts records test prints NULL as "NULL" and returns a "<failed>" marker. The bank list form test calls qFatal. The accounts records test has its own exec. I want a single shared helper that the tests include, with a rows function and an exec function, each taking an optional connection name. The accounts test can then use the default connection and the catalogue-based tests can pass Connection::catalogueName().

For this file, tableRows becomes a one-line wrapper and the DROP goes through the shared exec. The QSqlQuery and QSqlRecord includes are then no longer needed. One thing changes here: the old tableRows rendered NULL as an empty string. If the shared helper spells out NULL, any expected strings in this file that compare rows with null cells need checking. The existing assertions should still pass unchanged, though that does not pin down that the behaviour is the same.